On X11, the window backend cannot reach the X connection or the X window behind an SDL window. So it cannot make its own X requests, for example to give the window a picture composed straight from the back buffer. A failed request must not end the process the way Xlib's default error handler does. It should come back as a plain failure the caller can fall back from.

Today the X11 helper file keeps the display and window private. Everything goes through LinkOf and is exposed only through narrow queries such as OnX11 and X11HasWindowManager. There is already a scoped error-ignoring handler, IgnoreErrors. It turns errors into failed results and makes sure every request is answered before the previous handler returns. It only ignores errors, though, and never reports whether one happened. The compositor work elsewhere (a native back-buffer picture lent to the compositor, uploads merged into few rectangles) needs raw handles and a way to tell whether a batch of requests worked.

I will add X11Handles, which hands out the Display* as a void* so the header stays free of Xlib, along with the X window. I will also add X11RequestsSucceed, which runs a caller's lambda under a handler that notes errors. Before installing the handler it XSyncs, so earlier errors are not blamed on this batch. It clears an atomic flag and runs the requests. It XSyncs again so every reply is in, then restores the previous handler. It returns false if the flag was set or the display is lost (g_lost), and also returns false up front when already lost. The non-X11 build gets stubs that return false. A test should check that a request that errors yields false without the process ending, that a clean batch yields true, and that the previous handler is back in place afterwards.